Strings are scanned one byte at a time for the length functions, strcmp/strncmp, strchr and memcmp. That is slow on the 100-byte strings we benchmark. I want these functions to work a word at a time. They must still return exactly what they return today: unsigned byte differences, correct strchr results for any int argument, and strnlen bounded by its limit. They also must never fault on a string or block that ends right at the end of a readable page, at any alignment. Today's tests don't check page-end behaviour.

The string functions are moving to reading whole 4-byte words. The lengths, the two string comparisons and strchr will step byte by byte up to a word boundary and then load aligned words. strcmp and strncmp only do this when both strings are equally aligned. memcmp will load unaligned words, but only inside its blocks. The argument for this is that an aligned word never crosses a page. So a read past the terminator stays on a page the string already touches. The existing StringTest cases cover null and low pointers, unsigned differences, case folding and strtok. None of them puts a string against unreadable memory, so a wrong word bound would pass them.

I cannot lean on the address sanitizer here. The word loops are marked no_sanitize("address") because reading past the terminator is intended, and the sanitizer would report it. What I need is a real fault. I'll mmap four pages and make the second and fourth PROT_NONE. That gives two independent read-write pages, each followed by a guard page. A helper copies bytes so that their last byte is the last byte of page 0 or page 1. Two separate guard pages matter because the comparisons read two strings at once, and each must be able to end at its own page edge.

The test text is 38 characters and includes 0x80 and 0xff. A byte above 0x80 makes the quick zero-word test pass on a word with no zero byte, so the exact test has to reject it. 0x80 sits at the boundary of the quick test. I'll place every prefix length, from empty to the whole text, with 0 to 3 junk bytes after the terminator. That covers every alignment, including the terminator as the final byte of the page. For each placement I check:
- strlen.
- strnlen with limits 0, half, exact, one more, past the junk and SIZE_MAX.
- strchr against the host's strchr, for 0, ordinary letters, a missing '#', 0x80, and values above 255 that must be reduced to a char.
- An unterminated copy at the end of page 1, read with strnlen(p, len), which must stop exactly at the page end.

For the comparisons I'll use my own reference that returns the first differing byte pair's unsigned difference. The host strcmp only promises a sign, while ours returns the difference, as the existing memcmp test already checks. The rows are:
- two empty strings, and one against empty.
- equal long strings.
- a difference at byte 30, past several words.
- a high byte 0xfe against a lower byte, checking unsigned order.
- an embedded zero that ends one string early.
- 0x80 against 0x7f.
- a prefix of 21 characters.

Sixteen junk combinations, 4 by 4, give every pair of alignments. That covers the equal-alignment word path as well as the unequal byte path.

strncmp is checked at SIZE_MAX and at every n up to the shorter placed size. For memcmp I use blocks ending exactly at each page end, of every length n. This is the case where an unaligned word load at the tail of the block would cross into the guard page if memcmp overran.

I'll add the includes for mmap and std::min and update the file's header comment. The implementation file's header also has to describe the new reading rules. On the implementation side the tests should pin down three things. The terminator-at-page-end case never faults. strnlen never reads beyond its limit into an unreadable page. strchr matches the host for arguments above 255 and for 0.